If a calibration routine is stopped partway, the device can be left in calibration mode, and the pack voltage routine can leave the FETs switched on. A stop partway through either routine should leave calibration mode, and should turn the FETs off if that routine switched them on. Only a run that finishes may leave the FETs on, so an interrupted run never leaves the pack in an unexpected state.

Each run in runs_ is started by its click handler, for example btnCalPackVolt_Click, and the simulator counts calibration mode and fets_on as part of its state. I want the cleanup on an interrupted run to be pinned by a test. The idea is to stop the routine at its first delay after it has entered calibration mode. For the pack voltage routine, the stop should come only once the FETs are on, because that is the case where switching them off matters. I can raise Interrupted from the simulator's on_transfer hook when it sees a kDelay transfer, since that is where a user's stop would land. The handler itself probably needs an unwind path that leaves the mode and switches the FETs off before the stop propagates. That still needs a look.

The test has to run through every run in the list. For each one it checks that the stop actually fired, that the FETs are off, that calibration mode is gone, that the done indicator is hidden, and that the idle panel is back.